When someone signs in with a password they did not choose themselves, such as the first user of a new data file or one an administrator has reset, they go straight into the main window. They should first be made to set their own password. If they decline, they should not get in.

Right now `TFrmMain::login` shows the login dialog and, on Accepted, calls `ShowOperator` and nothing else. Sign-in is going to fill `session.mustChangePassword` from a mark row kept for that user, and `setOwnPassword` will delete that mark. The main window has to act on the flag. For that, `FrmClass::ShowSetPass` must return the dialog's result instead of void, so I am changing it in the header and in its definition. Then `login` can tell a real new password from a cancel. Only the main window does this check, so the login dialog itself stays as it is.

The flow is this. A rejected login returns early. If the flag is set, I show an info message explaining why, then open the set-password dialog. If that dialog is rejected, I reset `m_session` to a fresh `Session` and call `login()` again. That way no operator or rights stay behind from the abandoned sign-in. If the new password is set, I clear the flag and show the operator.

A test should pin three things. A marked user who cancels gets sent back to the login. A marked user who sets a password gets in. After that, the mark row is gone.